The editor test files each carry their own private copies of the same helpers. One picks a tool the way its button would, taking a heights snapshot first when the tool changes. Another puts the pointer over a world point at the current view. At least two test files define the tool-picking helper word for word, and one also defines the pointer helper. Because they are copies, a fix to how a tool is chosen or how world coordinates map to pixels has to be made in several places and can drift apart. These helpers should be defined once, alongside the existing editor test support, and every test should use that one definition.

In this file there are two local helpers. `point_at_world` takes the pixel size as `editor_view_width() / float(kH)` and calls `edmesa::point_at` with the screen centre (`kW / 2`, `kH / 2`) offset by the world offset from `editor_state.view_x` and `view_z`, divided by that size and rounded with `std::lround`. `select_tool` calls `take_snapshot()` only when the requested tool differs from `editor_state.tool`, then sets the tool. The rendering test file has a byte-for-byte copy of `select_tool`. `stroke` and `key_at` here rely on `point_at_world`, and the edit-and-save sequence calls `select_tool` for tools 0 through 8 in a loop, then 14, then 9 through 13, then 15.

The problem is duplication rather than wrong behaviour. The snapshot-on-change rule matters: it makes a scripted test match what a real button press does, and undo depends on it. That rule now lives in more than one place, so a change to it in one test would not reach the others. The pointer mapping is also the sort of arithmetic that should have one owner. `point_at` already belongs to the shared `edmesa` support namespace, and the world-space version is built on top of it.

I will move both helpers into that shared header as inline functions in `edmesa`. `point_at_world` keeps its name and behaviour exactly. The tool helper becomes `choose_tool`, a name that doesn't clash with any remaining local `select_tool` during the transition and that reads as "pick it the way the button does." The header then needs `<cmath>` for `std::lround`. It also relies on `take_snapshot`, `editor_view_width` and `editor_state` being visible there, which they probably already are because `point_at` uses `editor_state`. I'll check that the snapshot declaration is reachable from the header.

I considered keeping `select_tool` as a thin local wrapper in each file. That would still leave a name per file and gains nothing. Changing call sites to the qualified `edmesa::` names makes it clear where the behaviour lives. Another option is moving the helpers into the editor itself. That isn't justified, because this is test scaffolding that mimics user input rather than production logic.

The edge cases are unchanged because the bodies are unchanged. Choosing the tool already active takes no snapshot, which matters in the edit-and-save flow: an explicit `take_snapshot()` after the tool loop is followed by tool 14, and any repeat of the same tool must not add an extra undo step. Rounding with `lround` keeps pointer placement to the nearest pixel, and it depends on whatever view `centre_on` last set. In this file, every call to `select_tool` and the local `point_at_world` must switch over, including the ones inside `stroke` and `key_at`. The rendering test's `select_tool` goes too, and its calls for tools 14, 15 and 0 switch over. Other test files may have their own copies, so I'll search for them.

No new test is needed, since the existing ones exercise both helpers heavily. If the moved code differs in any way, the edit-and-save checks will catch it. Those include the profile gaining a point, the gate moving by about 4 within 0.5, the billboard trail, and the statue moving and turning. The rendered-difference tests would fail too. Both suites should pass unchanged, and a build should confirm that no file still defines a conflicting helper.